The autostart entry can name a program path that does not work. If the executable is replaced while it runs, the path ends up with the kernel's " (deleted)" suffix. If the path is not UTF-8, it goes into a desktop entry, which has to be UTF-8. The written entry should name the real path, and the write should fail when the path cannot be represented.

AutostartProgram currently returns the readlink result of /proc/self/exe, or the SetAutostartProgram override, unchanged. When the binary is updated in place while it runs, the kernel appends " (deleted)" to that link target. We then write an Exec line that points at a file that does not exist. I'll strip that suffix in both paths, the override included, so tests can exercise the behaviour. I'll strip it only when the path ends with the mark and lstat of the full string fails. That way a real file whose name happens to end in " (deleted)" is left alone.

WriteAutostartEntry also needs to reject a program path that is not well-formed UTF-8, because a desktop entry cannot carry it. I'll treat that like the existing empty-path failure and return false. The header comments for both functions need updating. Tests should cover:
- the suffix being stripped on a missing file
- the suffix kept when the marked file exists
- invalid UTF-8 (overlong forms, surrogates, truncated sequences) making the write return false